The progress notifier invokes its host callback directly with its own null check, while the rest of the code routes host calls through one shared helper. Every call into the host should go through that same single path, so that null handling and any future host-call behaviour stay consistent in one place.

Right now CProgressNotifier::Notify fills m_block and then runs its own check: if m_callback is not null, it calls it with the event, m_block.text, percent and value. A template, CallHost, does the same thing: it calls fn only when fn is set. That template sits in the CLogicECR header, and its comment says every call into the host goes through it. The notifier cannot reach the template without pulling in the whole ECR logic header, so it rolls its own check. I am moving CallHost into its own header, util/host_call.h. The ECR header and this file both include it, and Notify calls CallHost. That beats copying the template or including the heavy header.

CallHost takes its arguments by value with deduced types. I cast m_block.text to const char* on purpose; by-value deduction would already decay the array to char*, so the cast makes the deduced type const char* and the callback gets a plain pointer, as before. A null callback must still be a no-op. Window posting runs after the callback either way. A test should check two things: the callback receives the exact text, percent and value, and a null callback does not crash.